When the receiver reports a datum number that the datum list has no entry for, the datum box does not show it, and "Set" cannot send that datum back. The box should show the number, and "Set" should send it. Datum text that is neither a list item nor a number should be refused with a message explaining why, not dropped silently.

Right now `ShowDatum` assigns `s.DatumIndex` straight to `CmbDatum->ItemIndex`. For an index past the end of the list, such as 230, that probably leaves nothing chosen, so the reply is lost. `DatumToSend` then falls back to `Items->IndexOf(Text)`. That finds nothing and returns -1 quietly, so the receiver's own datum cannot be confirmed. The fix interval already handles this case: a value with no item shows as its number. So `ShowDatum` should go through the same `ChooseOrShow` path instead of getting special handling.

On the sending side, `DatumToSend` keeps the chosen item and the matching-text lookup first. After those it parses the combo text with `ParseDecimal`, rejects negative numbers, and otherwise shows "Datum Setting Error!! Choose a datum from the list or type its number." before returning -1. The datum and flash Set buttons both appear to depend on this function, so the existing junk-text test in the command tests has to expect that message once per click instead of no message. The header comment needs updating as well. In the replies test I will feed `PQVU530,230`, check that the box text reads "230", and then check that clicking `BtnDatumSet` sends `$PQVU330,230`.